The drawing reader's error texts are built in English right where they are raised. That covers a record running past the end of the file, a negative record length, and a Point, Triangle or Polyline record with a NaN, infinite or denormal coordinate. The rest of the program is moving to catalogued messages identified by id, so these texts cannot be translated and cannot be checked against the catalogue. They should become catalogued messages with their numbers passed as arguments. The wording a user sees stays up to the catalogue, and the record kind, byte offset, axis and corner or vertex number still appear in it.

Today RecordPastEnd returns a std::string made of "Record at byte", the offset, and the file size. NegativeLength wraps a similar concatenated string in an Error. RefuseBadNumber builds its sentence from pieces: KindWord and FaultWords return const char* English words, and kAxes holds "first coordinate" and the like, with " of corner N" or " of vertex N" appended for triangles and polylines. The error text is fixed to one language and assembled by concatenation, so no catalogue lookup or translation can reach it.

Elsewhere Error now takes a Message and renders it, and helpers such as CannotOpen and SystemReason return Message instead of strings. So the natural step is to do the same here. RecordPastEnd returns Message("record-past-end", offset, size), and NegativeLength builds Error from Message("record-negative-length", ...). KindWord and FaultWords return Messages with ids like record-point or number-nan. The axes become ids, and the corner or vertex clause becomes its own message ("of-corner", "of-vertex") that wraps the axis message and the 1-based number. I nest Messages rather than concatenate rendered pieces, so each language's template can order the words its own way. Rendering early and gluing the results would bring back the problem I am removing.

Edge cases: FaultWords with NumberFault::None used to return an empty string and now returns a default Message. I need to confirm that a default Message renders as empty, or at least does no harm when passed as an argument. A Point record gets no corner clause, only the bare axis. faultAt / 3 + 1 is now computed into `number` for every kind but only used for triangles and polylines, which is harmless. The numbers stay plain std::to_string text passed as arguments, so digits are not localized.

Other work: the catalogue needs entries for record-past-end, record-negative-length, record-point, record-triangle, record-polyline, record-entity, number-nan, number-infinite, number-denormal, coordinate-first, coordinate-second, coordinate-elevation, of-corner, of-vertex and bad-number. Whoever calls RecordPastEnd probably passes its result to Error or appends to it, and still needs a look now that it returns a Message. NamingTheDrawing, which adds the file name to errors, should still work through the Error interface, but I should check it.

Tests should pin down that each of these errors renders the English text through the catalogue. One case is a triangle with a NaN elevation on its second corner, to check the nesting, and another is a polyline vertex. A point fault should show no corner clause. The offsets and lengths must appear, negative values included, and every id used here must exist in the catalogue.